Opening a TIFF through our libtiff client wrapper is not robust against memory exhaustion. If copying libtiff's error message into the caller's string runs out of memory, the exception escapes through libtiff's C code, and libtiff frees nothing as it unwinds. The open-options object is released by hand after the open call, so an exception thrown along the way leaks it. Opening should never let an exception cross into libtiff, and should release the options object on every path.

Today openTiffClient allocates a TIFFOpenOptions and installs keepError and dropWarning. It calls TIFFClientOpenExt, then calls TIFFOpenOptionsFree and returns the TIFF pointer. keepError runs as a C callback inside libtiff. It formats the message into a fixed 512-byte buffer and assigns it to the caller's std::string. That assignment can throw std::bad_alloc, and the exception would unwind through libtiff frames that clean up nothing. Because the free is manual, any exception that gets out of the open call skips it and the options object leaks.

I'll wrap the assignment in a try that catches std::bad_alloc and drops the message. The callback still returns 1, so libtiff goes on as before. The caller gets a failed open, probably with an empty error string. That loses a message but avoids the unwinding problem. For the options object I'll use the project's CHandle from base/c_handle.h with TIFFOpenOptionsFree as the deleter, the same pattern the GIF and JPEG code adopt for DGifCloseFile and tjDestroy/tjFree. The result of TIFFClientOpenExt can then be returned directly. The null check and the "out of memory" message stay as they are. I need to check that CHandle skips its deleter on a null pointer, since the early return after a failed TIFFOpenOptionsAlloc destroys a null handle.

A test should force the error string's allocation to fail during an open. It should find that the open returns nullptr without throwing and that nothing leaks under a leak checker. It should also confirm that ordinary errors still reach the caller's string.